With screen effects on, the skip-aware background commands (22, 25, 47, 49) keep the message windows up unless a skip is running. Today they only treat a Ctrl skip or a resume-to-mark as skipping. Skip mode, and a held right button under "mouse" setting 2, leave the windows on screen while text races past. Every skip state should hide them, matching how the rest of the engine decides a skip is under way. The window refresh command (181) should also work. After any refresh (a background, 181 or the grey filter), the same overlay should be able to be shown again.

Right now `backgroundRefresh` ends the filters and then calls `windowRefresh`. For the skip-aware form it hides the windows only when `bcgeffect` is 0 or a local `skipState` helper returns true. That helper checks `ctrl_skip` or `resume_to_mark` and nothing else. So `skip_mode` and a held cancel button are never counted, and the windows stay visible during those skips. The question of what counts as skipping is really an input question. The typing logic already has to answer it: skip, Enter, or the right button held with "mouse" 1 or 2. So I would rather call one shared `skipping(e)` from input/skip.h than grow a second private copy here that can drift again. I still need to check that `skipping` covers `resume_to_mark`, so that case does not regress.

Opcode 181 also needs a command. It should be a plain skip-aware `windowRefresh(e, true)` that returns 1. With it in place, background, 181 and the grey filter can all be exercised as "refresh" paths.

Two behaviours need pinning down in the stage command tests. First, after each of the three refreshes, an overlay shown with 70 must come back with `overlayHidden` true and `overlayNumber` -1. Showing 70 again must then make it visible with number 70, rather than being ignored as already current. Each row starts with `filtersOff` so earlier rows do not leak into later ones.

Second, the skip-state table sets `bcgeffect` to 1 and drives `cmdBgSum(60, 40)` as the skip-aware background. It covers no skip (visible), skip mode, Ctrl skip, and right button with mouse 2 (all hidden). It also covers right button with mouse 3, which must stay visible. That last row is the edge case: the held button alone must not count. Between rows I hide all windows with `hideWindow(e, -1)` and show window 0 fresh, so each row sees a clean start. The test file needs the stage/background.h include for these commands.